The benchmark that builds the main window's outline from its picture and compares it with a plain Qt colour-mask region only prints its ratio when run with repetitions. Otherwise it tells the user to add them. The grid and sorting benchmarks each carry their own near-identical copy of the median-keeping reporter. I want all three to share one way of collecting medians. The ratio should appear after an ordinary run. The fallback message should only appear when one of the two benchmarks was filtered out.

Today this file defines its own TRatioReporter. It forwards to ConsoleReporter and stores GetAdjustedRealTime only for aggregate runs named "median", keyed by function name. main reads the map through operator[], which quietly inserts a zero for a missing name. The grid benchmark has a TMedianReporter with Time and Counter lookups. The sorting benchmark has another TMedianReporter that keeps plain doubles. Because only aggregates are recorded, a plain run leaves both values at zero. That is why the fallback text here asks for repetitions.

I'm moving all three onto one shared TMedianReporter in bench/MedianReporter.h, replacing the local copies and operator[] with Time(name). The grid file's header comment now says the ratios come from the medians, including a single run without repetitions. So the shared reporter probably treats a lone iteration run as its own median. I still need to confirm that in the header rather than assume it. Time should return 0 for a name it never saw, as the grid version did. The existing ours > 0 && reference > 0 guard then covers a filtered-out benchmark. With repetitions no longer required, the fallback text has to say the filter left one benchmark out.

A test should check two things. A plain run with no flags must print the microsecond figures and the ratio. A --benchmark_filter that keeps only one of the two benchmarks must print the "no ratio" line. The sorting and grid ratios should give the same values as before when repetitions are used.